Script runtime limits stop runaway Lua loops, but not long work done inside C library functions. A hostile pattern match, a huge string.rep or a sort with a bad order function runs past the instruction limit and ignores close requests. The limits should stop these too, and the memory limit should cover library result buffers.

Today the header comment of this limits code says C functions run to their end, so a long loop inside one is not cut short. The count hook only sees Lua instructions. A script can therefore spend unbounded time in a single library call, and the time and instruction limits cannot touch it. Converting ToString and ToWString use a std::string or std::u16string, so those bytes probably fall outside the state's memory accounting. Rather than give each library its own timer, I let C code feed steps into the same count hook through a new public lua_chargesteps. That way one mechanism handles the instruction limit, the wall-clock check and close requests, and the error names the calling script line. The buffers charge one step per 64 bytes plus one. CollectGarbage charges 16 steps per kilobyte of heap, and luaL_getn charges one step per slot it probes. The conversions move onto LAllocator-backed strings so that the memory limit applies to them.

The hook may raise an error or run the collector, so each charge has to sit where an allocation could already happen. The comment here must now describe what counts and where a stop is reported, and drop the claim that C runs to completion. Tests should check that a pathological pattern, string.rep of a huge size and an inconsistent sort comparator each stop under an instruction limit. They should also check that the error names the script line, and that a state with no count hook behaves as before.